When printing a section from the section window fails partway through, the shared printer object can be left in an active, half-used state. After that, later print attempts from the same window misbehave. A failed print should leave the window able to print again normally.

Right now onPrint sets the page orientation and runs printSetup on the member printer_. If that succeeds, it calls printTo and ignores whatever comes back. printTo apparently reports success or failure. When it fails after painting has started, QPrinter can stay in the Active state. Since printer_ is kept and reused on the next print, that stale state carries over. I can't reset a QPrinter in place, so the clean fix is to swap in a fresh printer built from the old one's settings. That way the user's chosen printer, orientation and so on survive. I'll put that construction in a helper, renewedPrinter, in its own PrinterRenewal unit so it can be tested apart from the window.

I only renew when all three hold: setup was accepted, printTo failed, and printerState() is still QPrinter::Active. A cancelled setup or a successful print leaves printer_ alone. A failure that left the printer Idle or Error doesn't need a new object either. The new header has to be included. Tests should check that renewedPrinter keeps the relevant settings and returns a printer that isn't active. They should also check that onPrint swaps the printer only in the failed-while-active case.